When the user opens the access-level window, or asks for the master passcodes, a Login that the background poll already sent can still be awaiting its answer. When that answer arrives it is treated like the user's own login. It writes its outcome over the result panel, and on success it closes the access window and the master passcode display the user just opened. The poll's own Login answer should only refresh the displayed access level. The window, the passcode display and the result panel should stay as the user left them.

At present, `LoginSession::decodeLogin` handles every Login answer the same way. It writes the outcome text into `AccessResultPanel`. On outcome 0 it hides the window, clears `inputs_.accessLevelWindowVisible` and hides `masterPasscodeDisplay`. After that it reads the level byte. None of this checks who sent the Login. The poll cycle has its own Login slot, which sends four asterisks. If that Login is in flight when the user opens the window, its answer arrives looking like the user's success and closes everything. I mean to guard the panel text and the hiding with `poll_.answerIsUsers(...)` for the Login command. The level and rights update stays unconditional, so the poll's answer still refreshes the level. I want to ask the poll who owns the pending answer rather than compare payloads or track a flag in `LoginSession`. The poll already knows whether a Login it has on the wire is its own slot or a user request, so that source is the one to trust.

This changes the test fixture. `answerLogin` currently injects a bare Login response and expects it to behave like the user's answer. Now it has to call `login.requestLogin("1234")` and consume the sent frame first, so the answer really belongs to the user. The operator-revert test answers a Login the user has already sent, so it should call `respond` directly.

The new test should pin down the race. Log in once, reach the poll's Login slot, open the window and the master display, and set the panel to "Passcodes Displayed". Then answer with level 2. The level should read "Service Engineer", both windows should stay visible, and the panel text should be unchanged. The poll should still send code 11 at its Login slot while the window is open.